A directory that is removed and then made again under a protected tree can be left unwatched, so files written in it get no backups. Events for a directory can arrive merged, and the daemon does not handle a delete and create of the same name in one event. Separately, when fanotify marks run out, every new directory prints its own "cannot watch" line, which floods the log and hides the real cause. Both cases should be fixed.

Today Dispatch handles directory events by calling MarkNew for a created path and for a renamed new path. It ignores deletions entirely. So the marker probably still records the old path as marked after the directory is gone, and marking the new directory with that name may be skipped. Merged notifications do not say whether the delete or the create came first, so I handle the delete first: call marker_.Forget on the path, then mark it if it exists. If the name was really created and then deleted, MarkTree should find nothing and fail harmlessly. I still need to check how MarkTree treats a path that has vanished. The test removes "projects" and makes it again, waits for the mark, writes q.txt twice, and expects two edition rows, with the stored backup of the second write holding "first".

For ENOSPC, every later MarkTree failure gives the same error. So I keep counting it in unwatched_ but report it only once. An atomic marksExhausted_ with exchange(true) lets one event print the message even if two paths race. That message names fs.fanotify.max_user_marks and says that directories already marked stay protected. Other errors still get the message for each directory. This needs cerrno for ENOSPC.